On the equivalent wall of a horizontal plane, the hour-system lines, their numbers and the equinoctial points take their sunrise and sunset from the wrong real sun. They use the sky of the wall without the mirrored declination the drawing holds. The hours at sunrise and sunset then misplace the lines on mirrored planes. Every wall drawer should share one sky that already carries the mirror.

Today each drawer calls RealSkyOf and then handles the mirror itself. For example, placeNumbers multiplies the solstice by side->mirror to build a radian delta. SunAtSystemHour takes a raw delta and works out the semi-diurnal arc through semiDiurnalArcOfDrawn. The mirroring of the real sun to the opposite declination is spread across callers, and the sky's hemisphere is not told about it. I want one place in this header, next to LitSideOfWall, that returns the wall's real sky. It takes RealSkyOf and multiplies its hemisphere by TransformedHorizontalMirror, the same mirror LitSideOfWall stands for. Callers then ask the sky for days (sampleYear, dayOfDrawn) and pass a SunDay with its sunrise and sunset.

I forward-declare RealSky here rather than include it, because the implementation file already includes real_sky.h. The callers also change: EquinozialePuntiPiana, placeNumbers and traceLines switch to RealSkyOfWall. traceLines must still leave DeclinazioneSole at year.loopEnd, as the old loop did. A test should pin down that on an inclined plane mirrored to the horizontal, the sunrise and sunset hours land on the horizon for both declination signs. On an ordinary wall the output should stay unchanged, probably because the mirror is 1 there.